The LZW decoder can only hand back its output whole, in one buffer sized for everything a stream decodes to. A large GIF or TIFF strip therefore has to be held in memory at once, even when the caller only wants to pass the bytes on as they are produced. What's wanted is a way to stream the decoded bytes to a caller-supplied sink through a bounded window, with the same result as decoding whole. The output limit has to keep cutting at the same place, and a truncated stream or a sink that refuses more has to stop cleanly.

Today cLZWDecompress decodes a code stream into one output buffer. The table's strings are probably resolved by walking back through bytes already written, so every earlier byte has to stay reachable. That is why the output is kept whole. Streaming through a fixed window breaks that assumption. A string decoded into one window may be referenced long after the window has been handed to the sink and reused. So the table has to keep what it needs on its own terms rather than leaning on the output buffer. That includes the KwKwK case, where a code arrives before its entry exists. It also covers full tables, where no new entries are added, and the long runs that a growing-runs stream produces.

I'd rather add a streaming entry point, decompressTo(input, callback, context, window), than invent an iterator-style API. A plain function pointer with a void* context keeps the base library free of std::function and mirrors how other sinks are probably passed in this code. The callback returns bool so a consumer can stop the decode. The window has a floor, kMinWindow, which tests and the fuzzer use to force the most pieces. Pieces must never exceed the window, and when the decoder returns it should flush whatever it decoded, even on failure. Returning false must cover three cases: a cut stream, an output limit that is reached, and a sink that says no.

The fuzzer for LZW already compares whole decoding against a string-table reference. I'll extend it to decode the same input again through kMinWindow and check that the result flag and bytes match the reference and that no piece exceeds the window. That covers arbitrary code sequences in both GIF and TIFF bit orders.

In the writers test I want every case (there are more than 25) streamed at both kMinWindow and 65536. For each, the collected bytes must equal the plain bytes exactly, the largest piece must be at most the window, and the piece count must be at least the plain size divided by the window. Then, on the "growruns" GIF case:
- Half the stream must fail yet still deliver more than a quarter of the plain bytes, as a prefix of them.
- An output limit of the plain size minus 1000 must fail and deliver exactly that prefix.
- A sink that stops after its third piece must have been called exactly three times, with the bytes it got being a prefix of the plain bytes.

Restoring kDefaultDecodeOutputLimit between the limit and stop checks keeps those checks independent.